Our recorder tests each carry their own copies of the same host helpers: running a shell command, checking for ffmpeg, collecting decoder warnings, and capturing log entries. The copies drift; this move test, for instance, checks only for ffmpeg yet also calls ffprobe. Every test should use one shared set of these helpers, so that skips and decoder checks behave the same everywhere.

EveryBackupFileStartsPlayable guards itself with a raw system call that asks only for "ffmpeg -version". It then runs ffprobe through its own `shell` helper, and it spells out the ffmpeg decode command inline. The rectest namespace already has `run`, `haveFfmpeg` and `decodeWarnings`. The `haveFfmpeg` there checks for ffmpeg and ffprobe both, and `decodeWarnings` issues exactly the decode command this test spells out. On a host with ffmpeg but no ffprobe, this test would fail rather than skip. Those rectest helpers, together with the log catcher and the event log that the backup tests keep, are moving into one shared support header. That header replaces TempDir.h in the includes. So I am switching this test over to `rectest::haveFfmpeg`, `rectest::decodeWarnings` and `rectest::run` instead of adding one more local variant.

`run` appends "2>&1", so stderr ends up in the probed output too. With "-v quiet" that should stay clean, but I still need to check whether the old `shell` merged stderr in the same way. If `shell` has no other callers, it can go. The other tests need `LogCatcher` renamed to `LogCapture`, and the backup tests need to pick up the shared `EventLog` and `LogCapture`. The test's assertions stay as they are: an empty warning string, and a first DTS of 10 * 90000.